At high zoom the page view's cache of painted pages can hold many large images at once, so memory climbs steeply. It should stay within a sensible memory budget. Pages currently in view must never be dropped and repainted, and recently seen pages should stay at hand.

Today pageImage puts each freshly painted page at the front of painted_. It drops the oldest only when the list exceeds KeptPages, counting pages and ignoring their size. At 300% a page is some 30 MB, so twelve of them is hundreds of megabytes. The count alone also takes no account of what is on screen. When zoomed far out with more pages in view than KeptPages, it can evict a visible page, and that page would be painted again.

I'll add a byte budget, KeptBytes, and sum sizeInBytes over the kept images. Then I evict from the back while the list is over either the count or the byte limit. I never go below the number of pages in view from pagesInView, since those were drawn last and sit at the front. I'll also fix the class comment to say scrolled-back pages aren't repainted. The test should pin that page 0, painted early, is painted exactly once even after later painting and jumps.